Several test files each carry their own copy of the helper that parses a recorded component run's "key=value" lines, and likewise of the loopback free-port helper. The copies should live in one shared place, so the tests behave identically and a fix lands once.

This test file defines ReadRun locally. It reads a recorded run file and splits each newline-terminated line at its first '=' into a map. A later line with the same key overwrites the earlier one. Text after the last newline is ignored. Another test file has a byte-for-byte identical copy, only with a different comment. The duplication probably grew by copy-paste. It invites drift, for example if one copy is later changed to handle a trailing line without a newline and the other is not. FreePort has the same problem in two RPC test files.

Rather than keep the copies in sync by hand, I'm moving ReadRun as an inline function into the shared test utility header that already has ListFiles. That header needs <map>. FreePort moves into free_ports.h next to FreePortRange, along with the socket headers it needs. I'm deleting the local copies. This file then has to get ReadRun through that header. I still need to check that it includes it directly or through something else, and that no other local ReadRun or FreePort clashes with the inline one. The behaviour stays exactly the same, so the existing tests that read runs and open servers are the check. No new test is needed.